The partition-table boot tests run QEMU under a fixed five-second timeout and read whatever the BIOS printed in that time. On a slow or loaded machine, emulation can take much longer than usual, so the tests fail for no real reason. They should wait for the boot to actually finish, with a generous limit that exists only to catch a real hang.

Right now bootOutput wraps qemu-system-x86_64 in `timeout 5` through runProgram and returns whatever reached the serial console before the kill. That mixes two things: "the boot is done" and "five seconds passed". A boot that normally takes about a second can take several times that under load, so the marker text can arrive after the cut and the assertion fails. I know every boot ends in one of four texts. These are the marker sector's "PARTITION-BOOT-MARKER", the boot program's "Missing operating system" or "Error loading operating system", or the BIOS's "Boot failed". Each path halts after its text (or hands back to the BIOS, which then prints none of the others), so once any of them shows up, nothing more that matters is coming.

So I'll use runProgramUntil with a predicate that checks the output for any of those four texts, and set the deadline to 100 seconds as a guard against hangs only. That is better than just raising the timeout: a fixed wait would make every run pay the full delay, and the cut would still be arbitrary. One thing needs checking: the test assertions should not depend on output that comes after the outcome text, since the run now stops as soon as that text appears.